The Tests tab of the Study window always shows English: its Clear and Export... buttons, and the accessible names of the tests table and both buttons, are fixed strings. The application is being made translatable, so these texts should follow the chosen language, screen readers included, like the rest of the Study window.

Today TestsTab builds clearTestsButton and exportTestsButton with QStringLiteral labels. It gives testsView and the two buttons accessible names the same way. Literal strings never reach the translation tools, so a translator cannot offer them and the tab stays English. The rest of the Study window, ConventionsTab and the main window are moving their user-facing strings to tr(), and this tab has to match them.

I wrap the visible labels and the accessible names in tr(), which gives them the TestsTab translation context. The object names ("testsView", "clearTestsButton", "exportTestsButton") stay as QStringLiteral because tests and lookups find widgets by them, and they must not change with the language. The strings are set once at construction, so a language has to be installed before the window is built. Retranslating on the fly would need a changeEvent handler, and I leave that out. The new source strings probably need adding to the translation files. A test should confirm that the object names are unchanged and that, with no translator installed, the labels and accessible names still read the same English text.